The sending tests have no way to give a pass settings beyond its destinations, such as text templates or idle texts. So two kinds of output that other programs poll have no coverage: the DAB+ label file with its DL Plus tags, and a plain file for a feeder that should show a slogan between songs. A test should show that the encoder gets one complete label per song and none for a jingle, that the feeder gets the slogan, and that the pass's usual files still hold what they always did.

`SendingWatch` builds its settings from `baseSettings` and then appends a numbered SEND tag for each destination, with the title as the only other parameter. Anything that goes alongside a destination, like an idle text for SEND2, cannot be passed in. I give the constructor a third parameter, `more`, defaulting to empty and appended right after `baseSettings`, before the SEND tags. Because it defaults to empty, every existing caller stays as it is. I considered adding a second constructor or packing extra tags into the destination strings. Both would be clumsier than one raw settings fragment, and a fragment covers templates too.

The new test sends to `dls:dls.txt?dlplus=1` and to `file:feed.txt?text=meta&charset=UTF-8`, with an idle text "Радио {STATION}" for the second destination. A `FakeDabEncoder` watches dls.txt and records each label it reads. The first song must reach it as "Kino - Zvezda", in Latin letters, with tags "4 0 3" and "1 7 5". Those are probably content type, start and length minus one, which fits the diagnostics wording elsewhere. The feed file must hold the UTF-8 text "Кино - Звезда".

Next I write a document with a STATION but an empty NAME, which is a jingle. The feed file must then change to "Радио Ночь", and rds.txt must read "- - -". After a short wait, the encoder must still have shown exactly one label. That one count pins down two things: the DAB+ label is not rewritten for a jingle, and the encoder never reads a half-written file. A partial read would show up as an extra entry. Two of the three waits print `watch.log` on failure so a miss can be diagnosed.